Some of the decoder sources are out of step with the project's formatting style. In the PNG unfiltering code, one-line SSE2 helper bodies are packed onto their declaration lines. A comment above DecodeImage has a line that runs well past the column limit. In other files there are stray blank lines and a wrapped function signature that does not fill the limit. A formatter check or clean reformat should leave these files unchanged, so review diffs show only real edits. Behaviour must not change.

In this file, Load16 and Store16 in the SSE2 section each sit on one line, body included. The style the project's formatter applies puts function bodies on their own lines, as other files need too (for example a one-line Crc32 definition). The comment block before DecodeImage has one line that runs well past the column limit, which is probably leftover from a hand edit. The sentences around it are wrapped unevenly. I will split the two helpers into multi-line bodies. I will also rewrap that paragraph so that each line fills up to the limit. The text stays exactly the same: rows are unfiltered while still in the cache, the block is sized only once the compressed data can fill it, indices outside the palette become transparent black, and interlaced images go into a zero-filled image.

I will not hand-tune wrapping elsewhere. Instead I will apply the same formatter rules to the other files. That removes a pair of blank lines before the Inflater class. It also rewraps the DoInflateInto declaration and definition so that ParseHeader moves up onto the first line, and it expands Crc32. The declaration and the definition have to stay consistent, and both are only rewrapped. No parameters, defaults or code paths change, so no new test is meaningful. The existing decode tests should pass untouched, and running the formatter over the files afterwards should produce no further changes.